The Assume and MissData commands do not exist yet. Users cannot apply a named type-set, weight-set or exclusion-set in one step. They also have no way to see how much data each taxon is missing. That includes missing data per subset of a character partition, and which subsets fall short of a minimum share of non-missing entries. Users should also be able to exclude the subsets that fall short. Both commands matter when preparing incomplete matrices for analysis. Applying a type-set also needs to work before the character information has been set up.

Right now this file has the helpers both commands need. applyTypeset, applyWtset and applyExset apply one set each. countMissingStates counts missing cells for a taxon over a set. doCStatusCmd shows the usual pattern: check the active data, parse options with setCmdParamVals, then write output through runOutputThread. applyTypeset loops over d->nchar and assigns types without checking d->dataInitialized. A character-state tree has to refuse characters that have combination cells, and only the character information knows about those cells. So applyTypeset first calls initializeDataInfo when the data is not initialized yet, and returns 1 if that fails.

For Assume, I clear typesetTag, wtsetTag and exsetTag before parsing, so that a tag left over from an earlier run is not applied again. Each tag that is given is looked up with findMatchingNexset, starting at the head of its list, so built-ins are found too. The sets are applied in a fixed order: type, then weight, then exclusion. An unrecognized name reports error 406 and names the kind of set. The command stops at the first failure instead of applying the rest. I want the lookup and the apply to fail the same way, so a small helper keeps the three branches the same.

For MissData, I call prepareData first. I reset missdOpt.partition to null both before and after the run. The option only holds a pointer to a record. If it is not cleared, a later run could use a record that was destroyed when a new data set was loaded. The output procedure uses the active taxon count, d->nActive, clamped at zero. In full mode (output 0) it prints a summary per taxon, using isMissingOrGapMiss over all characters. It then prints two subset-by-taxon tables: the raw counts, and a star wherever the taxon reaches the threshold. Taxa run across as columns, split into pages by maxOutputColumns. Taxon numbers are written vertically and aligned to the bottom, so wide taxon numbers do not widen the columns. The threshold test compares 100·(n − missing) against threshold·n rather than dividing. A subset with no included characters always meets the threshold.

The counts table with the "Complete?" column only has rows in full mode, but the union of incomplete subsets is built in every mode. With the exclude option, that union goes to excludeOrIncludeCharacters, along with a copy of the current exclusions made beforehand. If every subset is complete, a message says that nothing more is excluded. The output is indented by 4 around that step. Running out of memory on the count vectors is caught as std::bad_alloc and reported. An abort returns 2, the same as the other output procedures probably do.

Outside this file, the header needs declarations for doAssumeCmd and doMissDataCmd. The command table and the option sets kOptSetAssume and kOptSetMissData, with their tags, missdOpt and its fields, still need a look to confirm they are registered. checkAllStmCompat is also being declared nearby. Whether it is reached from applyTypeset's path still needs checking.

Tests should cover these cases. Assume with a bad name for each kind of set gives error 406. Assume with all three options applies them in order. A type-set applied before initialization now works. For MissData: subsets with zero included characters, and taxa exactly at the threshold. Paging when there are more taxa than fit on one line, including taxon numbers with different digit counts. Exclude when every subset is complete. And a second MissData run after loading new data, without a partition, must not reuse the old one.